Today the supervisor only takes charge when it runs as process 1; anywhere else the program just runs unsupervised. When it does supervise, every signal goes straight to the program's process group, the stop timeout starts at once, and the program's exit code is passed through unchanged. Users want more control: supervise outside process 1 as a subreaper, send signals to the program alone, rename or drop signals, delay stop signals, remap exit codes, and get a signal when the parent dies. A pause-only mode is also wanted. The verbose log should state the settings in effect. `ORVA_STOP_SCOPE=all` must stay limited to process 1.

Right now `orva_run` calls `orva_supervise` only when `getpid() == 1`, and otherwise calls `submain` directly. `orva_supervise` loads every setting itself. The `Supervisor` loop then sends each non-SIGCHLD signal through `forward`. That function signals `-child_`, or `-1` when `stop_all` is set and the signal is a stop signal, and the first stop signal arms the deadline. On reaping, the raw `exit_code_from_status` value is returned. None of this can be configured, so each new want needs its own hook.

I am splitting receipt from sending. A new `take` decides among three outcomes: the signal is dropped (it maps to `SignalMap::kDropped`), held during a stop delay, or forwarded. `forward` sends `signal_map.apply(sig)`. It picks the target from the original signal, so scope and `forward_to_child` follow what was received, not what it was mapped to. The stop timeout still arms on the first stop signal, even while that signal is held. That keeps the total time bounded by the timeout. The other choice, arming when the held signals go out, would let the delay stretch the stop without limit. A dropped signal arms nothing. I will not sleep through the delay, because reaping has to go on. Instead, `wait_timeout` returns whichever comes first, release or deadline, and handles whichever has fallen due. An EAGAIN from `sigtimedwait` while still holding therefore means "release on the next pass", not "kill".

A delay as long as or longer than the timeout needs care. `take_settings` warns that the timeout wins. `wait_timeout` then only waits for the deadline, and `kill_at_deadline` clears `holding_`, so the held signal never goes out and SIGKILL does. `stop_the_rest` also changes. Its rule of not sending a second SIGTERM assumed a stop signal had already gone out. If one is still held, nothing has been sent, so it must send SIGTERM to every process and drop the hold.

Role handling moves out into the new `orva_internal::run`. Outside process 1, only the subreaper row is read first, because it decides whether there is any supervision. When it is set, `take_settings` reads the remaining rows and calls `PR_SET_CHILD_SUBREAPER`. A setting of `stop_all` is refused outside process 1, because `kill(-1)` there reaches every process the user can signal; it falls back to group scope with a message. For the parent death signal, the parent may exit before `prctl` runs. So I compare `getppid()` before and after, and raise the signal myself if the parent changed. It is blocked, so it stays pending like any other signal. `pause_until_stopped` shares this setup and then waits until it gets a stop signal that is not dropped, returning 0. For the plain role the row mask is 0, so it probably reads nothing beyond the subreaper row and relies on defaults. That is worth confirming against `load_settings`.

Other pieces have to change alongside. The settings table (`kSettings`, `bit`, `kSubreaperRow`, each row's `show`) and `Launch`/`default_settings` must be in place. The line writer needs `seconds` and a `signal_setting` form. `orva_run` keeps its public signature and builds a default `Launch`. The exit map is applied once, and both return paths use the mapped code. The verbose end report prints the mapping only when it differs.

Tests should pin down the following:
- A held stop signal goes out after the delay, with the timeout counted from receipt.
- With a delay at or above the timeout, the program sees SIGKILL and never the held signal.
- A dropped signal neither reaches the program nor arms the timeout.
- A mapped signal arrives under its new number.
- With `forward_to_child`, a grandchild in the group is not signalled.
- The mapped exit code is what gets returned.
- Outside process 1, scope `all` falls back to group scope, with a message.
- The pause ends with 0 on a stop signal and ignores other signals.
- A held signal still pending at program exit leads to SIGTERM to the rest.